Tokenizing IMAP lines one after another allocates a fresh token array for every line. For very long lines, such as SEARCH responses with thousands of UIDs, that costs an allocation and page faults on each line. I want token storage reused across lines on the same thread, with parsed results unchanged.

Today IMAPTokenList::grow makes a new Token array with make_unique_for_overwrite, copies the count_ written tokens into it, and drops the old one. The move assignment overwrites tokens_, and the destructor is the implicit one, so every list frees its room when it dies. Since lines are tokenized one after another, a thread-local spare holding the largest room recently released lets the next list's grow take it instead of allocating. I'll keep only one spare, and only up to a cap (1 << 16 tokens), so a single huge line doesn't pin memory forever.

All three exits have to feed the spare: the destructor, move assignment before it takes over other's room, and grow itself for the old, smaller room. Since release() clears count_, grow must save count_ first and restore it after installing the bigger array. When the spare is reused, capacity_ becomes the spare's larger capacity. A test should push thousands of tokens through repeated growth, both via tokenizeFlat on a long SEARCH line and via IMAPTokenList::of on a wide nested tree, and check that nothing written is lost.